The setup program only ever uses the settings compiled into it, so an installer that has a settings block stamped into its own executable gets no benefit from it. The setup should use that block instead. If the block is damaged, it should refuse to run and say why.

Today RunSetup parses the command line and returns early for the non-run actions. On the Run action it goes straight into ApplyTestClock and the logging setup, using settings built only from what was compiled in. I want a stamped installer's block read from /proc/self/exe and applied over those settings at that point, after the command-line dispatch and before anything else runs. The reading and validation probably belong in a separate trust component, ApplyStampedBlock, which reports success and fills an error string.

A damaged block must never be partly applied, so on failure I stop. Proceeding with the compiled defaults would hide the damage. On failure I write the startup lines, log the refusal, and print the same error to stderr with a note that the installer is damaged. Then I return kExitDownload. Whether that exit code fits, and whether ApplyStampedBlock leaves settings untouched when it fails, still needs a look. Tests should cover three cases. An executable with no stamp runs unchanged. A valid stamp overrides the settings. A corrupt stamp gives the refusal message and exit code.